When a batch of decoded spectra is assembled into point columns, the per-point scan index column and the optional float32 intensity column are written with ordinary scalar stores. These columns are written once and only read later by whoever consumes the batch, so caching them on the way out wastes memory bandwidth on large acquisitions. On x86 targets with SSE2, filling these columns should cost less memory traffic, without changing any values, the float64 fallback when narrowing is inexact, or the behaviour on other targets. Batches must still be fully visible to consumers once they are handed on.

Today decode_batch fills the index column for each placed spectrum with std::fill_n, writing the spectrum's index into points slots starting at slot[k]. When float32 is requested, narrow converts each double intensity to float one element at a time, stores it, and ANDs in whether the float widens back to the same double, so NaN or any lossy value clears exact and the caller keeps float64. Both are plain stores. A plain store to a line not in cache first reads that line in, and for columns nobody reads until later that doubles traffic and evicts useful data.

Under SSE2 I want non-temporal stores. For the fill I run a scalar prologue until out + j is 16-byte aligned, then broadcast the value with _mm_set1_epi64x and stream two uint64 per _mm_stream_si128. For narrow I use the same prologue on the float output, then take four doubles per step as two unaligned _mm_loadu_pd loads, convert each with _mm_cvtpd_ps, join the low halves with _mm_movelh_ps, and stream four floats with _mm_stream_ps. Exactness is tracked as a two-bit mask from _mm_cmpeq_pd on the widened floats against the inputs, ANDed across iterations and folded into exact once at the end. cmpeq is false for NaN, just like the scalar ==, so NaN still forces float64. The scalar and vector conversions both round according to MXCSR, so the results match. Non-SSE2 builds skip all of this and use the scalar tail loop, which handles the whole range there and the leftovers on SSE2.

I could rely on the compiler auto-vectorising std::fill_n, but it won't choose streaming stores, and streaming is the reason for this work. Only the output needs alignment: streaming stores require 16-byte alignment, while inputs can use unaligned loads. uint64 and float columns are naturally aligned to their element size, so the prologue reaches a 16-byte boundary in at most one or three steps. The vector intrinsics take __m128i* and float pointers that alias the column storage, and I note that in a comment.

Streamed stores are weakly ordered, so once a spectrum's columns are written, decode_batch calls a fence (_mm_sfence under SSE2, nothing otherwise) inside the placed branch. That keeps the thread's streamed stores ordered before the batch moves on to another thread or back to Python. It needs to stay inside the placed && points > 0 branch, after narrow. If narrow reports inexact and the spectrum falls back, the float stores already made are harmless. Whether other writers in this file should also stream can wait.

Tests should check the index column exactly across lengths 0, 1, 2, 3 and larger odd counts, at offsets that start both aligned and misaligned. For narrow they should compare against the scalar result for lengths not divisible by four, and confirm that an inexact value or a NaN in the vector section, in the prologue, and in the tail each cause exact to be false and the float64 fallback to be used.